Every database dialect spells out its own mapping from ADO field types to native column type names as a hand-written switch. The size defaults are repeated in each copy, for example a minimum length for fixed text and a fallback length for variable text. The copies are drifting apart and are tedious to compare across engines. I want each dialect to simply state which native type it uses for each kind of field, with the shared rules living in one place. The SQL Server dialect should produce exactly the column types it produces today.

Right now SqlServerDialect overrides columnType(adoType, size) with a switch. It returns SMALLINT, INT, BIGINT, REAL, FLOAT, NUMERIC(38,10), DATETIME, BIT, NVARCHAR(MAX) and VARBINARY(MAX) as fixed strings. For adChar it fills NCHAR(%1) with qMax(size, 1). For adVarWChar it fills NVARCHAR(%1) with the size when it is positive and 255 otherwise. Anything else, including currency and GUID, falls to the default and returns an empty string. The MariaDB and SQLite dialects have the same kind of switch, with their own names.

The logic here is the same everywhere; only the strings differ. So I'm moving the strings into a table on the base Dialect, m_typeNames, and setting it in each constructor with designated initializers. That way every slot is labelled and a missing one is obvious. For SQL Server I fill smallInt, integer, bigInt, single, dbl, numeric, date, boolean, fixedText, text, longText and binary. I deliberately leave out currency and guid, so they stay unsupported just as they are now. The fixedText and text entries keep a %1 placeholder for the size. Keeping a per-dialect override would leave the duplication in place, which is why I'm not doing that.

The risk is the size handling, which now has to live in the shared code that reads the table. I still need to check that it clamps fixed text to at least 1 and falls back to 255 for variable text. I also need to confirm that an empty entry still comes back as an empty result rather than a bare placeholder. While I'm in this file, I'm also rewriting the EngineInfo in sqlServerEngine() with designated field names. Those names must follow the struct's declaration order, and the values are the same ones passed positionally today. This needs C++20, which the type-table initializers already assume.

A test should compare columnType for every ADO type against today's SQL Server output. It should cover NCHAR and NVARCHAR with sizes of zero, negative and positive. It should also check that currency, GUID and an unknown type all give an empty string. The same checks are worth running for the MariaDB and SQLite tables as they move over.